On a large network the plan is slow to draw as a raster picture even though labels are already stamped directly into the image. The chamber circles and the short level leaders are drawn hundreds of thousands of times at one size, and each one still goes through the painter's full stroking path. They should be as cheap as the labels when the picture is a plain RGB32 or ARGB32-premultiplied image with only a translation. Dotted lines, PDFs and other devices keep their current output.

Today LienzoQt only fast-paths text. UsarGlifos checks that the painter's device is an RGB32 or ARGB32-premultiplied QImage with at most a translation, and then keeps imagen_ and traslado_. TextoDirecto stamps glyphs only when recorte_ is non-null, and it recomputes the pixel rectangle from recorte_ on every call. Polilinea and Circulo always call UsarPluma and then drawPolyline or drawEllipse. The glyph mask type is private to TablaGlifos. That is the cause: the many repeated small shapes get nothing from the stamping machinery.

I'll give LienzoQt a SellosPlano that caches Qt-rasterised masks and blends them in through the shared Mascara and Mezclar. It is created in UsarGlifos next to imagen_, and bits_ is cached so no call to imagen_->bits() is needed per shape. Circulo and Polilinea try the stamp first when the line is not dotted. They pass the device point plus traslado_, colorLinea_.rgb() and grosor_ * factorGrosor_, and they fall back to the pen path if the stamp declines. I only call UsarPluma on that fallback so the painter state stays lazy. FijarRecorte moves out of line and keeps limite_ up to date. It takes the pixels whose centres lie in the rectangle, the whole image when the rectangle is null, and it is intersected with imagen_->rect(). UsarGlifos calls it too. This means text no longer needs a non-null recorte_, and the header comment has to change to say the clip must also clip the painter and the transform must stay put. Plain ARGB32, which the glyph comment used to allow, is dropped from that comment, since the check in UsarGlifos only ever accepted RGB32 and premultiplied.

Tests should compare stamped circles and polylines against the painter's output near the limite_ edges, and check that dotted lines still go through the pen. They should also show that a declined stamp, probably for long or large shapes, still gets drawn, and that a null clip stamps over the whole image.